Two long-term stress reports, the long-term stresses page and the long-term guide capacities page, each write their own copy of the load and stiffness rows (w, I, E). The rows should come from one shared place so the pages stay identical and a wording fix applies to both.

Today Print_LongTermStresses and Print_GuideCapacitiesLong each fill the same five cells by hand. Both put "w=" in row 1, column 1. Column 4 gets the load, formatted with Num(r.W), with the unit " kN/m(直接指定による)" when WCase is 0 and " kN/m" otherwise. Row 2 holds "I =", the mm4 value in column 3, and the fixed "E = 205000 N/mm2" in column 4. Any edit to this text has to be made twice, and the two copies can drift apart.

I'll declare a helper in this print-helpers header, next to Cell, Span and Num, that takes the surface and a RingCheckResult. That means the header now includes engine/RingCheckResult.h. The table setup stays with each caller because it differs between the pages: Align, Height, and the Span that only the stresses page uses. Only the identical cell writes move into the helper. A test should print both pages with WCase 0 and with a nonzero WCase and confirm that the cell text in rows 1 and 2 is unchanged.